The run-text tests expect card picture paths written with forward slashes, such as "/cards/7_of_hearts.jpg". On Windows the program builds these paths with the platform's own separator, so the comparisons fail there even though the program behaves correctly. The project is being made to build and test on Windows as well as on POSIX systems, so the tests should accept whatever separator the platform uses for the picture of the card dealt, the picture shown after a correct answer, and the picture shown after a wrong one. On Linux the expectations should stay exactly as they are.

In aRunSaysWhatItShows, the first deal, the correct check and the wrong check each compare their picture field with a literal forward-slash path: "/cards/7_of_hearts.jpg" twice and "/cards/10_of_clubs.jpg" once. The deck test elsewhere is being changed the same way, with a note that its card image path is joined with the platform's own separator. So on Windows the deck probably yields backslashes, and these three literals cannot match there. The program is right and the tests are too narrow.

I could normalise the actual value with QDir::fromNativeSeparators before comparing, as the scores-location test does. But that would also pass if the module ever returned a mixed or wrong separator. Wrapping the expected literal in QDir::toNativeSeparators states the real requirement: the path is native. It also matches the pattern now used in the deck run test, so the two tests read alike. On POSIX, toNativeSeparators leaves the string unchanged, so the Linux expectations are the same as before. This needs the QDir include in this test file.

I only touch the picture comparisons. The spoken texts, the RunText pairs, the over flag and the final message contain no paths and stay as they are. The other two cases, the deal count loop and the empty check, need no change either. Once this is in, the test should pin down three things: the first dealt picture, the picture after a correct answer, and the correct card's picture after a wrong answer all come out in native form. On Windows that means backslashes. The card file names, 7_of_hearts.jpg and 10_of_clubs.jpg, keep exactly the expected spelling.